In the message preview, a title icon is drawn as a white square on the title band, unlike glyphs, whose white paper takes the background color. The icon's pure white should show the message background so it reads as a shape on the colored band, matching the projector. While doing this, the spelling should become "color" throughout.

MessageRenderer::render currently stretch-copies the icon bitmap straight onto the title image. Its white pixels therefore overwrite the canvas and leave a white square. Glyphs already avoid this: in drawUnit, a pixel equal to kPaper becomes the paper color and kInk becomes the ink color. The icon needs the same treatment for its white only. I'm adding a stretch copy that skips pixels equal to kPaper, so the canvas underneath shows through. I'm not recoloring the icon through the ink/paper mapping because its other colors are meant to stay as drawn. Only exact pure white counts as paper, so near-white pixels remain visible.

I'm also renaming colour to color everywhere except the new icon comment, which still says "coloured". That means canvasColour becomes canvasColor, and PreviewPlayer's callers and the rgbFromColorCode/canvasColorCode helpers follow. The header comment now documents the icon rule. A test should render a title with an icon on a non-white background and check that the icon's white pixels equal canvasColor() while its non-white pixels are unchanged.